The race harness runs a whole race, but a test cannot look at the world while the race is going. Tests need to inspect or change the world and the pods every frame, for example to destroy a chassis mid-race, and sometimes to stop the race early.

Today RaceSetup holds only plain settings such as world and end_to_end. race_run loops over frames, gathers each slot's chain link and checks whether every pod reached DV_RACE_FINISHED. Nothing in that loop lets a caller step in. A test that wants to destroy a pod's chassis, so that the orphan-wheel warning fires even when no chassis is awake, has no hook to do it. I am adding an optional std::function, on_frame, to RaceSetup. It receives the EcsWorld pointer and the pod entities by slot. If it returns false, race_run forces all to false and breaks out, so the race counts as not finished. I forward-declare EcsWorld so this header does not need the ECS headers.

A callback seemed better than extra flags for specific faults, because tests can then script anything. It runs on every frame, including the countdown. When it is empty, the race behaves as before. A test should pin three things: a false return ends the run unfinished, an empty callback leaves races finishing as they did, and destroying a chassis from the hook yields exactly one orphan warning per wheel.